The sources don't follow one consistent formatting style. Some lines run past the project's column limit, some break where they would fit, and trailing comments are spaced unevenly. Every file should match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In the soundtrack decoder, the comment on `DecodedSoundtrack::samples` has a single space before `//`. The opening condition in `decodeSoundtrack`, which chains `mpg123_open` and `mpg123_getformat` with `&&`, sits on one line that is too long. Other files have the reverse problem: calls and string concatenations break early where they would fit, and a `Saved` comment is padded to line up with its neighbours. The problem is formatting only, not any fault in behaviour.

I'd rather run the formatter over every file than fix single lines, so the result stays reproducible and reviewers don't argue over style. Here that means two spaces before the trailing comment and breaking the condition after `&&`. The short-circuit order must stay the same, so `mpg123_getformat` still runs only once the open has succeeded. Nothing semantic should change. A test should show the project still builds, a formatter dry run reports no differences, and decoded output is the same as before.